The command-line tool tells me nothing about the address lists that the protection service now enforces alongside its definitions. `corvanectl status` (and `status --json`) should show each list in force and what it holds per family: IPv4/IPv6 addresses and prefixes. A list that was refused should appear with the reason it was not read, followed by overall totals and any lines that were skipped as unreadable. `corvanectl blocks` should also say which list an address was found in. Without this, an administrator cannot confirm their lists took effect or tell why a connection was blocked.

Today the status test covers protection state, the problem line and the JSON form of those. The blocks test feeds the fake service four-field entries (address, time in milliseconds, pid, process name) and expects one line each with the time, address, and process with pid or "unknown process". The service side is gaining administrator lists read from a directory next to the bundled definitions. The bus now publishes a lists property, with path, refusal reason, four counts and a broken-line count per entry, and a list-problems property holding "path:line" strings. Each recent block gains a fifth string: the list the address came from. The tool renders all of this, so the tests have to pin that rendering.

I extend the two existing tests rather than adding new ones. Both already build a fake and call `Ctl`, and the list output belongs to `status` and `blocks`. For status I set protection on and hand the fake three lists through `SetValues`. The first is the definitions entry `qd.def` with 12 IPv4 addresses and zeros elsewhere. The second is an ordinary list with 3, 4, 5 and 6 and two broken lines. The third is refused for being "writable by others than root (mode 0666)". I also add two list-problem locations. I match the whole run of lines in one `HasSubstr` rather than line by line, so their order and adjacency are pinned as well as their wording.

The edge cases matter most in the text. A refused list prints "not read:" and its reason and nothing else, and it must not count toward the totals. So the "In force:" line should read 15 IPv4 addresses: the definitions' 12 plus the list's 3, with 4, 5 and 6 for the rest. The ", 2 lines skipped" suffix appears only when the count is above zero, which is why `qd.def` has no suffix. Each problem location becomes its own "Skipped line …: no address, prefix or range" line.

For JSON I parse `status --json` and check that the lists array has three entries. I check that the second entry's ipv6_prefixes is 6, that the third's not_read carries the refusal reason verbatim, and that skipped_lines has two entries. That is enough to catch a field mix-up or a dropped refused list without restating every key.

For blocks, each entry gets a list name. The first names `qd.def`. The second becomes an IPv6 address, 2001:db8::7, with a path under lists.d, so the tool is exercised on the other family. The third keeps an empty list name and the escape-laden process name. The expected lines gain "  listed in …" only when a name is present. The third line stays exactly as before, including the defused "evil?]0;owned?", and the `blocks 1` expectation is unchanged. That confirms an empty list name adds nothing.

Elsewhere, the fake service probably needs a list struct (the test builds `FakeList` values with seven fields) marshalled the same way as the bus struct. Its block type needs the fifth string, matching the new a(sxuss) signature, and the test needs `QJsonArray`. The usage text for `reload` now mentions the lists too. It is not asserted here, but it should still get a look in any help-text test.